In the unit tester's command scripts, a refused line only prints a message. A script full of refusals still exits with status 0, so a harness cannot tell a clean run from a broken one.

`load_fdi` and `load_locs` stop silently at the first malformed record and give no line number. `load_locs` even names itself `set_locs` in its message. `set_loc` can accept a position that no longer fits the grid once it is stored. `tim_disconnect` can cut a DSP clock input that the block's registers use.

Every refusal should be counted and should fail the run. File errors should say where they are. Those two edits should be refused.

Today every handler reports a problem with `vesk_show_line` and returns. A refused line therefore looks just like an informative one, and nothing records that the script asked for something it did not get. I am switching each refusal in these handlers to `refuse`. That is the single call that marks the current line as refused, so `run_command` can count it and the run can end with a nonzero status. Success output stays on `vesk_show_line`, for example "Set %d locations" and the dup/reg-chain reports. Only refusals change.

The file loaders are the weakest part. `load_fdi` loops `fscanf` on five ints and `load_locs` loops on two floats and a name. Either one quits quietly on the first word that does not parse, and the user never learns why the count is short. I want the whole file read into words, each carrying its line number, so a message can say "line N" and quote the record. The two loaders share the failure rules, so a small templated `record_refusal` handles both. It reports "Incomplete record" when the file ends partway through a record. It also reports a word that does not parse as the expected number, through a caller-supplied parser: whole ints for fdi, `parse_real` for locs. Either failure is refused and ends the reading, which keeps the old behaviour of stopping at junk but makes the stop visible. A bad delay, a position `set_loc` would refuse, or an unknown atom name is refused for that record only, and reading continues. I am also fixing the "set_locs" typo.

`is_eplace_position` compares in double, but positions are stored as float. A value such as 5.99999999 passes `< nx` as a double and then rounds to 6 when stored. I will do the check in float on the value actually kept and cast the grid bounds to float. The old `isfinite` test can go: NaN fails every comparison, and a double too large for float turns into infinity, which fails the `< nx` test. `set_loc` casts before checking, for the same reason.

For `tim_disconnect` I need to know whether a MAC atom's settings select this clock pin for a register. Cutting that pin leaves a block the device cannot hold. The check belongs with the block utilities as `is_clock_pin_used`, which scans the atom's parameters for a selection naming the pin. In this file I only ask it for clock iterms of MAC atoms and refuse with the iterm's token. The header include for the block utilities is needed for that.

For edge cases: in an incomplete record the message reports the line of the record's first word and quotes the leftover words. A file that is only whitespace gives no records and no refusal. `load_locs` on a `dump_locs` output now refuses at once with "Bad x,y ... line 1: DUMPLOC:" instead of quietly setting nothing. "Set 0 locations" should still print afterward.

Tests must move with this. Scripts that contain refused lines now expect status 1, and the bad-lines test should check the refused-line count in the final summary. The `load_locs` expectations change to the new messages with line numbers. A case where the reply names "Set 0 locations" separately from the refusal pins down that the count is still printed after an early stop. A disconnect test on a used DSP clock input would be worth adding.